The rule for which catalogue number a note shows is Friedberg first, then Pick, then the catalogue's own. Today it is copied by hand into the varieties set, the collection items set and the value items set. Only the collection items set is tested. The rule should live in one place so the copies cannot drift apart, and the varieties set should be checked against the same expectations.

Today CVarietiesSet::GetCatalogNumber, CCollectionItemsSet::GetCatalogNumber and CValueItemsSet::GetCatalogNumber each repeat the same three steps. Return m_FRNum if it is non-empty, else m_PickNum if non-empty, else m_CatNum. I move that rule into one free function taking the three strings, in a small data header, and have all three classes call it. A shared base would fit less well, because the varieties set derives from a table-set base and the others probably from different bases. Only CCollectionItemsSet has tests for the rule, in ItemsSetTest, through a local table of cases.

I lift that table into a shared test-support header so every class is checked against the same expectations. The cases are: all three filled gives FR; FR empty gives Pick; only Cat set gives Cat; all empty gives an empty string. The new catalogue test builds a CVarietiesSet with a null database, which its constructor allows, sets the three members and compares the result. It prints FR and Pick on a failure so I can tell which case broke. The value items set could get the same loop later, but I would need to check how it is constructed first.